AnswerFromText turns a typed reply into a TModalResult, but each answer is spelled out twice: once for its single-letter form and once for its full-word form. The two halves can easily drift apart when an answer is added or changed. Each answer's letter, words and result should be defined together in one place. Accepted input and results must stay exactly as they are.

Right now AnswerFromText trims the text and checks the exact, case-sensitive letters "y", "n", "Y" and "N" in turn. Only after that does it lower-case and simplify the text and check "yes", "no", "yes to all" and "no to all". That is eight separate if statements for four answers. I want one static constexpr table in which each row holds a letter, a word phrase and a TModalResult. A single loop then accepts a row if the trimmed text equals its letter or the normalised text equals its words. I prefer a table to a pair of maps because the letter and the words for one answer stay on the same row.

The loop changes the order of the checks, so I need to be sure it cannot change any result. The letters are single characters and every word phrase is longer, and none of the lower-cased letters ("y", "n") is itself a word phrase. So no input can match two different rows. The letter check stays case-sensitive on the trimmed text, so "Y" still means YesToAll while "YES" still means Yes. A test should pin down all eight forms, extra surrounding or inner whitespace in the word forms, mixed case such as "Yes To All", and that unknown text returns std::nullopt.